When an audio file that needs decoding to a wave file fails to decode, the program deletes whatever file stands at the chosen wave name. That file may belong to another running instance that picked the same name in the meantime. A failed decode should leave other files alone.

Today AddAudioFileNested looks for a free name by adding a number and a tilde to the base name until no file or symlink exists. It then calls decoder_->DecodeACM on that candidate. If the decode fails, it calls QFile::remove(candidate). That made sense when the decoder wrote straight to the candidate and could leave a partial file behind. But the name was only free at the moment we checked it. Another instance can take it before we get to the removal, and we would then delete its file.

The outputs elsewhere are moving to a write-under-a-temporary-name-and-rename-when-whole scheme, in the disc ripper and the image writer. The decoder probably follows the same rule now. I still need to confirm that DecodeACM cleans up its own partial output on failure. If it does, a failed decode leaves nothing at the candidate, so I drop the removal and add a comment saying why.

The success path stays as it is: it sets wave_file and the track text. A test should put a file at the candidate name, force the decode to fail, and check that the file survives. It should also check that a failed decode leaves no stray file of its own.